The proxy's server side and its upstream client each read HTTP headers with their own direct Beast calls. Both should read headers through one shared routine. A client that pipelines several requests in one send, or trickles one request in a few bytes at a time, must get every request answered.

Today serve_connection calls http::async_read_header on `reads`, the short-read socket, with use_tuple. It unpacks an error and a byte count. The count is probably unused, but I still need to check the rest of the function. The upstream exchange does the same thing twice, once for TLS and once for plain connections, with kAwait and std::tie into std::ignore. I'd rather have one header-reading routine that returns only a boost::system::error_code. Then the server and the client share one path for turning recvs into parsed headers, and the interplay with expect_message_start and the one-recv-per-read behaviour lives in a single place. That beats patching each call site separately.

What has to hold: bytes already left in `buffer` from an earlier read must be parsed before any new recv, so a second or third pipelined request is served from what was already read. A header split across many small recvs has to keep accumulating until it is complete. The deadline stop and the idle flag stay where they are after the read. The tests should pin both cases. First, three health requests sent in one go, the last with connection: close, should give exactly three 200 answers. Second, a single request sent in 7-byte pieces with short pauses should give exactly one. Alongside this, the client parser's header push_back becomes emplace_back.